A station opened twice, once to listen and once muted for recording, costs twice the decoding work even though the muted stream's audio is never heard or recorded until recording starts. On low-power machines this doubles CPU use for nothing. The muted stream still has to keep the same pace as the audible one: the same byte position, in-band titles at the same moments, and links followed. When it is turned up or starts recording, the first audible samples must be clean, with no glitch. MP3 decoding in general should also cost less.

Right now decodeNext reads a packet from the demuxer, records its byte offset, notes metadata and always sends it to the codec, then converts whatever frames come out to 16-bit stereo. Nothing tells it whether anyone will hear or record the result. So a muted channel that nobody records does the full decode, and for MP3 it does it with the fixed-point "mp3" decoder. That decoder was picked because it gives 16-bit samples directly.

The caller knows best whether the PCM matters, so decodeNext gets a defaulted silent flag. StreamChannel::decodeLoop can pass it as !heard_ && !feed_->wanted(). When silent is set and the packet's duration is known, I skip the codec and append that many frames of zeros. This keeps the pace: the output side still drains PCM at real time, so reading, titles and link changes stay where they would be. The zero-count comes from pkt->duration in the stream time base scaled to kOutputRate. Integer rounding would drift over hours, so I carry the remainder in silentRest_. I reject durations that are zero or negative, a bad time base, and anything over 10 s for one packet. Those return -1 and the packet is decoded normally, so a broken duration cannot stall or flood the output. Computing the duration from the parser instead would mean partly decoding, which defeats the point.

Picking decoding back up is the hard part. Codecs carry state: the MP3 bit reservoir reaches up to 511 bytes back, AAC and Vorbis use overlap-add, and Opus needs pre-roll. Cutting straight in would give a click or a broken first frame. So I keep the last kPrimingPackets (6) silent packets, moved by reference into priming_. Once silent mode ends, the next packet to be decoded first has the codec flushed and the kept packets run through it with the output thrown away. The skipped_ flag marks that packets were passed over since the codec last decoded. Six packets is generous for all of these codecs and costs little.

Edge cases. If the stream ends or hits a link end while skipped_ is set, draining would output stale frames from before the skip. So I flush the codec, drop the priming packets and clear skipped_ before sending the null packet. nextLink must drop priming as well, because packets from the last link cannot prime a codec that may be reopened with new extradata. The destructor frees whatever is still kept. keepForPriming takes the packet's reference, so pkt_ is empty when I return early and the usual av_packet_unref is skipped safely.

With decoding now skipped for muted streams, I also change the MP3 choice to "mp3float". I expect its SIMD transforms to roughly halve the time, even with swr converting to 16 bits, which convert() probably handles already. This is worth checking against the swr setup. Other files need small changes that I expect go with this. play() sets heard_ when the volume is above zero and changes playing_ under pcmM_, so the decode loop can use a plain predicate wait instead of a 100 ms poll. The null output clock sleeps until a source is added instead of ticking.

The test should open one local station twice, one channel audible and one muted, and change the title three times. Each title sync must fire on both channels within 0.3 s of each other. The file positions should stay within 16000 bytes, about one second at 128 kbit/s, so the muted stream is read at the stream's pace and not as fast as the buffer allows. Its level must be zero. After it is turned up, its level must rise above 8000 within 5 s, proving decoding takes over.